The benchmark sources carry duplicated test-data code. Each one defines its own syllable tables and random word maker, along with the same lesson and pair-count constants and the same steps for creating a temporary scratch folder. The copies have already started to drift, for example a Script enum in one file and a bool flag in the other. The benchmarks should draw their generated words and scratch folders from one shared place, so they stay comparable and are easier to maintain.

This benchmark defines kLessons, kPairsPerLesson, a Script enum with German and Russian, and a recursive makeWord(rng, script). makeWord builds two to four syllables and, one time in five, appends a space and another word. The fixture constructor creates its directory by running mkdtemp on a "lexbench-XXXXXX" pattern under the temp path and aborts on failure. The import benchmark repeats the same syllables and logic but takes a bool russian. If I change one copy and not the other, the two benchmarks stop generating comparable data. I plan to move all of this into a shared BenchWords.h under a benchwords namespace. The enum form is the one to keep, because makeWord(rng, German) reads better than a bare bool. The fixture then gets its directory from makeScratchFolder().

The shared word maker has to keep the same syllable tables, syllable count and recursion. Then the seeded mt19937 produces the same sequence as before, and results stay comparable across runs. The scratch helper should still abort or fail loudly if it cannot create the directory, as the old code did. The import fixture's call sites need to change: word1 uses German, and word2 uses russian ? Russian : German. Its constructor keeps the bool parameter. Once the headers move into the shared file, I should probably check whether includes such as cstdlib or random are still needed here. A check worth having is that both benchmarks build, and that a fixed seed gives the same words as before the move.